When the seal file's end holds a torn line, an extra line end, or lines ending in CR LF, sealing quietly goes on after the last whole line and nobody is told. The run that steps past such damage should say so, naming the byte range where known, and point to aud-screen-export --verify.

Today seal_block returns only a Status. When read_seal_end finds its last whole line behind a torn tail, an extra line end, or a CR LF ending, it takes that line's chain and appends after it. That is the right recovery, but the damage is never reported. The run that finds it is the only one that can say so once. A later run sees a clean end again, since read_seal_end takes the new line as the last whole one. So the outcome has to travel back with the result. I will have seal_block return a pair: whether the line was written, and a message about what it stepped over, empty where there was nothing. I prefer this to logging from inside seal_block, because the caller owns the dialog and already reports seal failures there.

The message should only be given when the append succeeded. On failure, the caller reports only the write failure. In the others, the record layer's append and the report_append path change to pass the pair through. The overloads that fail on the seal keep returning just the written status. Tests should cover several cases. A clean seal file should give an empty message. A trailing torn line should name its byte range. A CR LF file should say so even when nothing follows the last line. A second run after a repaired append should say nothing.